Frames stored before 03.02.2008 do not carry their own static method. When such an order or construction is loaded, the frame's static check method is left unset, though the material type is already filled in from the catalogue. The catalogue's profile scheme for the frame's construction type in its system (TypeProf, by type and system) holds the right static method. Loading old streams should fill it in from there. If that system has no scheme for the type, loading should fail with the same "missing data for construction type" message that the window-type lookup already gives.

At the moment GetWinTypeInfo builds the "В БД отсутствуют данные для типа конструкции [%d]!" message up front. It locates the TypeWin row, then locates the TypeProf row by ByIDSystem with the type and info.ProfSys, raising the message if either row is missing. The frame reader fills MatType for old streams through GetSysMatType, but StaticMethod is only read from the stream in newer versions. Old frames therefore get whatever default the record has, not the scheme's value.

I want a small catalogue accessor that returns the StaticMethod of the TypeProf row for a type and system. I could call GetWinTypeInfo and take the value from there, but that also requires the TypeWin row and fills many unrelated fields. It would also tie the static method to the type's own ProfSys instead of the frame's stored system, and those may differ. So I factor the TypeProf lookup into a helper that raises the shared message. GetWinTypeInfo then uses the same helper, and both report a missing scheme identically. The message text moves into its own small function so neither copy drifts. The new function is declared in the window-type lookups header, and the frame record code includes that header. In the reading branch for old versions, next to the MatType line, it sets s.StaticMethod from the frame's TypeWin and ProfSys. Since the helper raises on a missing scheme, an old frame whose system lacks the scheme now fails to load instead of loading with no method. That matches how the other catalogue lookups behave.

Tests that load pre-2008 fixtures need a TypeProf row for the system they use. In the order tests that is type 1 in TL70 with StaticMethod 4, set up alongside the SysList row. A test should check that an old frame comes back with the catalogue's method. It would also be good to check that a missing scheme gives the type-specific message, which still needs a look.